The test-support child-process helper carries its own copy of process spawning, environment building and terminate-then-kill reaping, duplicating what the platform layer already provides. Because the duplicate is separate, the tests never exercise the project's own child-process code. It also manages raw descriptors and pids by hand, and an empty argument list is not rejected. I want the helper to rest on the project's child-process facility, turn down an empty argument list cleanly, and keep today's behaviour: capture the child's standard output, add extra environment entries, and ask the child to end before killing it after two seconds.

Today `start` opens a close-on-exec pipe and builds null-terminated argument and environment arrays, the environment being `environ` plus `extraEnv`. It calls `posix_spawn` with a file action that dup2s the write end onto standard output, then closes the write end, and on failure closes the read end and resets `pid_`. `stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 200 times with a 10 ms sleep, then falls back to SIGKILL and a blocking wait. After that it closes `out_`. The header keeps `pid_` and `out_` as plain integers. None of this touches `norvi::ChildProcess`, which already knows how to spawn from a `ChildSpec`, map descriptors, signal and wait with a timeout.

I will make the helper own a `norvi::ChildProcess` and a `FileDescriptor` for the read end. In `start` I wrap both pipe ends in `FileDescriptor`s right away, so any early return closes them. I build the spec from `argv[0]`, `argv`, `norvi::environmentWith(extraEnv)` and a single mapping from STDOUT_FILENO to the write end, then move the read end into `out_` only on success. The write end closes in the parent when it leaves scope, which keeps end-of-file reachable once the child exits. I prefer this to keeping the hand-rolled `posix_spawn` with tidier cleanup, because the point is to drop the duplicate and run the platform code under test. `startDetached` does not fit, because it does not apply the descriptor map and the process is not ours to reap.

Edge cases. An empty `argv` used to reach `posix_spawn` with a null path. I now reject it before the pipe is opened, so nothing leaks. The pipe is close-on-exec, and I am relying on the platform's descriptor mapping to clear that flag on the duplicated standard output, as the old file action did. That mapping code still deserves a look. `readLine` switches to `out_.valid()` and `out_.get()` and is otherwise unchanged.

For `stop`, I send SIGTERM through `child_.signal` and call `waitFor` with two seconds, which matches the old budget of 200 polls at 10 ms. The old code killed with SIGKILL on timeout. I need to confirm that `waitFor` does the same and that it reaps the child and clears its pid. Otherwise a stubborn child could outlive the test, or `pid()` could keep reporting it. `out_.reset()` runs either way. The header follows: `pid()` returns `child_.pid()`, and the members become `child_`, `out_` and `pending_`. I need to include the platform child-process and file-utility headers and drop `spawn.h`, `sys/wait.h`, `thread` and the `environ` declaration here.

A test should cover four things. First, a started child's output line comes back through `readLine`, with an extra environment entry visible to it. Second, `start` with an empty vector returns false. Third, `stop` on a child that ignores SIGTERM returns within about two seconds and leaves no process behind. Fourth, after `stop`, `readLine` returns empty.